Several test sources do not match the project's formatter style. In the prompter window tests, the expected window-operation lists, a long case table and a multi-line EXPECT_EQ are laid out by hand. Test files for monitor serialization, path stripping, the JSON line reader, the command dispatcher and the ASR sidecar bridge drift the same way. Any run of the formatter rewrites these files, so unrelated edits pick up noisy whitespace changes. I want these tests in the formatter's output style, with no change to what any test checks, so formatting stays clean and reviews show only real changes.

Today `placement_ops` builds its expected `WindowOp` sequence with one brace initializer per line: build, `set_fullscreen` false, unminimize, show, `set_decorations` false, then position, size, position, size. Two tests lay things out differently from the formatter. The "beyond the list, all primary" case in `TargetChoiceAndMinimumSize` wraps its fields by hand. The restore test in `OpenRestoresAnExistingWindowAndPushesTheState` aligns its three expected ops under the opening brace. None of this is wrong, but the formatter disagrees with every one of these spots. So the fix is to accept the formatter's layout, not to tweak the configuration or fence the blocks off. Packing the short initializers two per row and splitting the long case aggregate one field per line is what the tool produces. Hand layouts that fight it would just come back as diffs.

The same pass touches the other test files, and the only thing there that needs care is adjacent string literals. Cases like `"\xFF" "b"` and `"\x0b" "1"` are split on purpose: a hex escape would otherwise swallow the following hex digit. The formatter moves the second literal onto its own line but keeps them as separate tokens, so the bytes stay the same. Likewise, raw-string pieces followed by `"\n"` in the sidecar bridge tests still concatenate to the same line. Trailing comments such as "no-break space" and "an encoded surrogate" only change alignment. The `tail` string in the dispatcher test and the long error message comparison only move their line breaks.

I will not reorder anything. The ops order in `placement_ops`, including the repeated `set_position` and `set_size` and the trailing `set_fullscreen` push when `fullscreen` is true, must stay exactly the same, because the tests compare whole sequences. The expected `cv-sync` payloads and the monitor tuples also stay as they are.

No new test is needed. The existing tests should pass unchanged, which confirms the reformat changed no meaning. A second run of the formatter over these files should produce no changes. Other test files the formatter would touch probably need the same treatment, and I should check them before calling it done.